On builds where the Windows test programs are not built, this test file produces unused-function warnings for its two helpers in the anonymous namespace. With warnings treated as errors, the build can break. The file should compile cleanly on every platform, and the helpers should stay available where they are used.

The anonymous namespace in the gf::test file holds two helpers. utf16 turns a QByteArray of UTF-16 bytes into a QString. find looks up a ProgramResource by type and name in a vector. The tests that call them probably sit behind a platform condition, so on other builds nothing uses these internal-linkage functions. The compiler then warns that they are unused, and that fails a build with warnings as errors.

I could wrap both helpers in the same preprocessor condition as their callers, but then the condition lives in two places, and the two copies can drift apart. Marking each helper [[maybe_unused]] keeps the code unconditional and still compiled, so it cannot quietly rot. It also stops only this one warning. I'll add a short comment saying where the helpers are needed, and rewrap find's signature to fit. The behaviour does not change. The check that matters is a clean build both with and without the Windows programs, and the existing resource tests still passing where they run.